When the child program ends, its exit status and a signal that killed it come back as one number, with a signal shown as 128 plus its number. A real exit status above 128 then looks like a signal, and ffprobe failures give signals as a "status". Callers need to tell the two apart so failures are reported correctly.

Right now `ChildProcess::Wait` returns the exit status, or 128 plus the signal number, or -1. The conversion caller then guesses from `status > 128` that a signal ended ffmpeg. So an ffmpeg that exits on its own with a status between 129 and 255 gets reported as "ended by signal". The probe path writes "ended with status 137" for what was really a SIGKILL. The number cannot hold both meanings. I could use another encoding, such as negative numbers for signals, but every caller would still have to decode it. I'd rather have `Wait` return a small struct: a `bySignal` flag, a `code` that defaults to -1, and a `succeeded()` helper that means "not by signal and code 0".

The -1 cases stay as they are: a second wait returns the default-built value, and an end that is neither an exit nor a signal gives code -1. Both callers need updating. The probe message should say "signal" or "status" as the case is. The conversion should treat only `succeeded()` as done. The adapter's own 128+stopSignal return is about its own stop and stays. A test should kill only ffmpeg with SIGKILL under the adapter and check that the adapter exits 1 with the last line "ffmpeg was ended by signal 9."